F2 turns on culling of faces turned away from the camera. It must drop only those faces, both in the frame and in each of the six environment-capture faces. Today nothing checks this. A capture face drawn with the wrong winding, or a frame drawn with the camera the last capture face left behind, could blank or distort large parts of the mirror or the screen without anyone noticing. I want a GL test that draws with and without culling and finds the two nearly identical everywhere.

The capture code sets each face's camera with a 90° field of view and aspect 1. It saves fov, aspect, front and up and restores them afterwards. Two gaps remain. A cube-map face's view can flip the handedness of the image, so a fixed front-face winding culls the wrong side in some faces. And the frame's right vector, view and projection are not put back, so anything drawn after a capture sees the last face's camera. I fix both in the renderer: setFrontFaceForView on each face's view, and restoring camera.right, view and projection. What remains is a test that holds the result in place.

The test stands by the cube, looking back to the start. Setting map.drawEveryFace to true makes both runs redraw every face whole, so skipped faces and scissored regions cannot mask a difference. It captures, clears, renders the frame, and reads the six faces plus the window. Then it presses F2, asserts that GL_CULL_FACE is on, and draws the same again. Culling must make at most small legitimate changes: the inside of the thief's hood or cloak, and the back of the sun's translucent box, which shows through its front in the face that looks toward the sun. So I allow each picture up to pixels/200 differing texels, compared with zero tolerance per channel. I do not demand equality.

A wrong winding would cull whole surfaces and blow far past that bound. A frame left with a capture face's view or projection would differ almost everywhere. The failure message names which capture face or the frame failed, so a regression points at its cause.